When several of the user's units include the same header, its structs, enums, pointers, arrays and procedure types are written into the CodeView type stream once per unit. The output is larger than it needs to be, and one source type shows up as many distinct types. I want a type that comes from the same declaration to be emitted once and shared by every unit that uses it. That only works if the declaring file and line of any DIE can be found reliably, whichever unit it belongs to. Warnings should keep reporting correct file:line places.

Right now `UnitReader::Read` takes the DWARF version from the caller. It checks that the unit's source file exists and returns false if it doesn't. It then fills `files_` from `dwarf_.SourceFiles`, made absolute against `DW_AT_comp_dir`, and sets `first_file_` to 0 for DWARF 5 or 1 otherwise. It also installs `PlaceOf` into the type translator through `set_place_of`. So every `DW_AT_decl_file` lookup goes through the file table of whichever unit is currently being read. That works while each unit's types stay inside that unit. Once the translator keys shared types on the declaring file and line, it may also resolve a declaration to a definition that lives elsewhere. A DIE from another unit would then be looked up in the wrong table, and the key would be wrong or empty.

So I'm moving place lookup into `DwarfImage`. It finds the DIE's own compilation unit offset and version, and it builds and caches that unit's absolute file list on first use. The translator and `Warn` then both get a place that doesn't depend on which unit the reader happens to be in. `AbsoluteName` moves alongside it so the same normalisation is used in both places. Because the version now comes from the DIE, `Units()` can return plain DIEs. I'm also splitting the "is this the user's unit" test out of `Read`. `Read` then becomes a `void` that only reads, and the caller filters units first. The caller needs updating for the new signatures, and the `set_place_of` hook in the translator probably goes away, which still needs a look.

Edge cases to handle: the file index must be checked against the right base, because 0 is invalid before DWARF 5. A unit whose `dwarf_srcfiles` fails gets an empty cached list, so no lookup for it succeeds. If the CU offset or version can't be read, the result is an empty place. Tests should cover a DIE in a second unit with a different file table resolving to the right file, DWARF 4 versus DWARF 5 numbering, and a header struct used by two units coming out as a single type record.